The NV12 frame size (width × height × 3 / 2) and the NV12 fourcc are written out by hand in many tools, tests and checks. Some are spelled differently, such as `heat_bytes / 2` or a bare hex constant. The size of an NV12 picture should be worked out in one shared place, so every tool agrees and a fix lands everywhere at once.

In this probe, `job_picture_bytes` is computed inline as `job_width * job_height * 3 / 2`. `fill_identity_job` sets both `pixelformat` and `out_pixelformat` from a local `nv12_fourcc = 0x3231564E`. The same size formula recurs in the test-picture writer, the fisheye renderer, the PNG converter, the data-file check and the tests. The compare tool derives its size from `heat_bytes / 2`. Nothing ties these copies together, so I am moving them onto the shared `pixel_formats.h`. There `nv12_frame_bytes` gives the size, and I use `DRM_FORMAT_NV12` in place of the magic fourcc.

`nv12_frame_bytes` probably returns a 64-bit value, so I cast it to `uint32_t` for `job_picture_bytes`. For a 32×16 job that cast loses nothing. I still need to confirm that `DRM_FORMAT_NV12` equals the old constant, so the library sees the same format. I also drop the local `nv12_fourcc`. A test should pin the frame sizes, for example 128×64, 8×4 and 4K, against the files the tools write, and check that the probe's job is still accepted.